The simulated GPS engine used by tests and demos cannot answer several things the program's command executor asks of it. These are waking the screen, loading a routing map for a command, clearing raster cache, static navigation, itinerary preparation, storage-card changes and time formatting. Commands that need them cannot be exercised. The engine should answer them plausibly and record each call.

The engine interface already records calls through `recorder` and keeps screen state through `SetVideoPowerOnIfOff`. The command executor, though, expects more entry points than the class declares. I am adding them with the names and signatures the executor uses, including the Spanish ones like `Carga_Mapa_Vectorial_Routing` and `FormateaTiempo`. Inventing a cleaner wrapper would force changes in the caller. `WakeUpClick` simply reuses `SetVideoPowerOnIfOff`, so that an off screen swallows the press. The side-effect-only calls (`ClearRasterCache`, `SetStaticNavigation`, `PrepareItinerary`, `SD_Changed`) just record their name and argument.

For routing, modes 0, 1 and 3 succeed. Modes 2 and 4 succeed only for a small set of known map file names. Anything else fails, and a `noRoutableMap` flag forces every mode to fail so tests can hit the error path. A null file is recorded as empty. `FormateaTiempo` clamps negative seconds to zero and writes "m:ss", or "h:mm:ss" with the long form. Tests should pin down these formats, the routing outcomes for each mode and file, and the recorded strings.